While OCR runs on a label, the "Performing OCR" busy window shows only a message, with no sign of how far along the work is. On a large picture the user can't tell whether it is progressing or stuck. The busy window should show a progress bar that advances through the picture's rows and reaches the end at the last row.

Today the dialogs interface only offers ShowBusy and HideBusy, so the OCR pass can put up "Performing OCR" and take it down, but has no way to report how far it has got. I'll add a BusyProgress(position, maximum) call to the interface. In QtDialogs it forwards to a std::function hook, following the same pattern as showBusy and hideBusy. When the app windows are created, that hook is wired to the busy window's ShowProgress. The hideBusy hook should call the window's own HideBusy rather than a bare hide(), probably so the bar gets reset between runs. Until the busy window exists, the unset hook just ignores the call, the same way busy requests are already ignored then.

The OCR loop should report each row index with a maximum of height − 1, so the final call lands exactly at the end. The test fake records the last position and maximum, starting at −1 and 0 so a run that never reports is caught. The automatic-read test then checks that both values equal run.preview.height − 1, which proves the bar reached the last row and used the right scale.